The server-client code is split across several source files: account, feed, chat rooms, people and probably others. Each one defines its own file-local table of command branches and its own file-local helper for reaching the shared client agent, and they all use the same names. That works when every file is compiled on its own. It breaks as soon as files are compiled together in one translation unit, as in a unity or jumbo build, where the identical names collide and the build fails. The files should build cleanly in that setup, with no change in runtime behaviour.

In this people file, a constant array `kBranches` of `commands::Branch` entries maps each `VelkoraCommand` (Query, GetNearbyUsers, GetFavorites and so on) to its reader function. `commands::peopleBranches()` returns it as a `std::span`. Further down, an anonymous namespace defines `agent()`, which returns `VelkoraServerClientAgent::instance()`. Every `VelkoraServerApi` facade method in the file (getNearbyUsers, setUserData, query, addFollowing, blockUser, getFollowing, getFollowers and the rest) forwards through it. The account, feed and chat room files follow the same pattern with the same two names, `kBranches` and `agent()`.

Internal linkage keeps these names apart only while each file is its own translation unit. If the build concatenates several of these sources into one unit, the names all land in the same unnamed namespace. The compiler then sees `kBranches` and `agent()` redefined, and the combined unit fails to build. Nothing is wrong at runtime. The problem is purely that the names are not unique across files that are meant to be compiled together.

My fix is to give each file-local symbol a name that carries its file's domain. In this file that means `kPeopleBranches` and `peopleAgent()`. The sibling files get `kAccountBranches`/`accountAgent()`, `kFeedBranches`/`feedAgent()` and `kChatRoomBranches`/`chatRoomAgent()`. I considered two other routes. One is to wrap each file's internals in a named namespace such as `people`, but that would either force qualification at every use or need using-directives that just bring the clash back. The other is to exclude these files from unity batching, which only hides the problem and gives up the build-time benefit. Renaming is the smallest change and keeps each file self-contained. `agent()` stays inside an anonymous namespace and `kPeopleBranches` keeps whatever linkage `kBranches` had, so nothing becomes visible outside its file.

Every call site in the facade has to follow the rename. That is mechanical, but I must not miss one, because a stray `agent()` would still compile in a unity build if another file's `agent()` happened to be in scope, and the mistake would go unnoticed. The public span accessors, `commands::peopleBranches()` and its siblings, keep their names and signatures. Callers that assemble the full dispatch table therefore do not change.

Other file-local names probably collide as well, and they need a look before I can say the unity build is fully fixed. The reader functions (`readQuery`, `readLike`, `readUnlike`), the replay helpers, the short aliases this file uses such as `Wrapper`, `Delegate`, `Value`, `Agent` and `Record`, and helpers like `likeContext()` could all be defined in more than one file. The chat room file defines `readLike` and the feed file deals with likes too, so that pair is worth checking. I am limiting this pass to the branch tables and the agent accessor, and I will confirm whether the remaining names are distinct.

Behaviour should not change at all, so tests should pin that down. Each `*Branches()` span should return the same number of entries, in the same order and with the same command-to-reader pairing, as before. A facade call such as `VelkoraServerApi::getFollowing` should still reach `getFavorites` on the singleton with the same arguments. The strongest check is a build with unity batching enabled that puts these files together in one unit, to prove the redefinition errors are gone.